Looking up a close variant in the signature index is slower than it needs to be. For every definition whose total passes the pre-filter, `variant` computes the full Vossek distance over every bin before comparing it with the cutoff. Most candidates are far from the content, and that is usually clear after only part of the histogram. I want `variant` to reject such candidates early. The definition it returns must stay exactly the same for every input, including when a distance equals the cutoff. Large indexes make this lookup a hot path.

At present `_candidates` uses `leastDistance` against the total-sorted `_byTotal` list to narrow the search to one run of totals. It adds the `_unbounded` places, sorts the places into list order and returns them. `variant` then walks those places and calls `vossek.distance(histogram, definition.histogram) < cutoff` on each, returning the first hit. The full distance always runs over the whole histogram, even when the sum of differences already settles the answer partway through.

For a definition whose sums cannot wrap, the denominator is just n + m, truncated to 32 bits as `leastDistance` already does. The numerator is a running sum of absolute bin differences that only grows. So once the partial sum divided by that total is no longer below the cutoff, the full distance cannot be below it either, and I can stop. That only holds when there is no wrap. The `_unbounded` definitions keep going through `vossek.distance` unchanged, because for them I cannot vouch that T is n + m from the start or that the partial sum is monotone. `_candidates` therefore has to say which kind each candidate is and carry the definition's total. It will return a small record of place, total and a bounded flag in place of bare indices. The sort then needs an explicit comparison on place, so list order, and with it which definition is returned first, stays the same.

The helper does the cheap subtract-and-add on every bin but tests against the cutoff only once every 32 bins. That keeps the division and comparison out of the inner step. It ends with the same strict `<` test on the complete sum, so the result at the boundary agrees with the full distance. I use `!(x < cutoff)` rather than `>=` so that a NaN cutoff behaves the same way the existing comparison does. One point still needs a look: the helper sums over the smaller of the two histogram sizes. I have to confirm that `Vossek1Hash::distance` treats mismatched sizes the same way, or that histograms in the index always share a size. I also need to confirm that its numerator and denominator really are the plain absolute-difference sum over the 32-bit n + m that I am reproducing.

I am not adding early exit inside `Vossek1Hash` itself. That type has no cutoff and no knowledge of whether the totals wrap, while the index already knows both from its ordering by total. `mayMatch` is probably unaffected beyond the new return type of `_candidates`, but I should check how it uses that result.

A test should compare `variant` against a brute-force scan with `vossek.distance` over mixed bounded and unbounded definitions. It should include a distance exactly at the cutoff, histograms whose length is not a multiple of 32, a mismatch concentrated in the first bins, and one concentrated in the last bins. It should also check that the first match in list order is still the one returned.